Every library in the build marks its exported classes with the one shared KTN_API macro. So when a module is built, it cannot tell its own symbols from those it imports from other libraries. Each library, the window-controls one included, should mark its exports under its own name. That way, building one module exports only that module's classes and imports the rest correctly.

Right now CMoxResizeDialog and its nested CEditorCommandScope are declared with KTN_API, like CMoxResize, CSuperEdit, CXSplitterWnd and the other classes of the window-controls library. The base CDialog also uses KTN_API, but it lives in the UI framework. One macro can only mean export or import for a given compile. Building the controls library would therefore treat CDialog as exported too, or building the UI library would treat these dialogs as imported. That is the root of the trouble.

I'm switching this header to CTLKIT_API and including CtlkitApi.h at the top, so it no longer relies on some earlier include having defined the macro. The nested class needs the same annotation. Otherwise its inline members would have mismatched linkage relative to the outer class. The rest of the library's headers, including the module Handle() function, move to the same macro. CDialog moves to KTN_UI_API, and other libraries get their own macros. CtlkitApi.h presumably switches between export and import on a per-target define, so the controls project's build settings still need a look. A link test should confirm that a client of both libraries resolves CMoxResizeDialog from the controls library and CDialog from the UI library.